The test that checks the program's end stopping a waiting geo lookup is hard to read when it fails and partly proves nothing. A failure shows only a bare exit code that has to be matched to a numbered return. The check that no request goes out after the end asks for a URL that the test server would never answer anyway, so it passes even if the request is sent. A form the end fails to close also leaves the test waiting on the lookup's time-out. The test should say which check failed, prove the server would have answered, and fail promptly.

Today the lambda `ends` in TheProgramsEndStopsAWaitingLookupAtOnce runs in a process of its own and returns 1 through 8 for the check that failed. The only context for a failure is the exit code, and the comment points back to that numbering. Timing is measured with a QElapsedTimer around `Form.exec()`, and the run counts as too slow above 10000 ms. After the end the test calls `CheckConnection` and `URLExists` on "/later". The server sends every route it does not know to `TReply::Hang()`, so "/later" would hang. `URLExists` returning false therefore shows nothing about the end: a request that went out and hung looks the same as one that never left.

The shared helper header now has `CHECK_IN_OWN_PROCESS`. When a check fails, it writes the condition's text and line to the child's error output and returns 1. `ExpectZeroInOwnProcess` shows that output when its assertion fails. I plan to turn each numbered return into one of these checks. Where one return covered two conditions, such as the result and the form still being visible, or the query and request counts, I split them so the message names the exact part. The comment loses its line about check numbers. The download and update-check test in the online tests is moving to the same style, so the two stay alike.

To make the "after the end" check mean something, I route "/later" to `TReply::Ok("here")`. A lookup of that URL would now succeed if it were sent, so a false answer together with an unchanged `Server.Requests()` count shows the end blocked it. The download and update-check test does the same with "/later.mot" and "/later.ver".

For the timing I drop the elapsed clock in favour of a guard. A `QTimer::singleShot` of 5000 ms, parented to the form, closes the form with `done(QDialog::Rejected)` if it is still visible, and sets `ClosedByTheTest`. This bounds the run even when the end fails to close the form, instead of waiting out the 25000 ms time-out in the config. The check `!ClosedByTheTest` then takes the place of the 10000 ms bound. I considered keeping the clock as well, but a timeout that closes the form already proves the end did not. It also keeps the result check honest: a Rejected result caused by the test's own close is caught by the flag. If the form has already closed, the timer's `isVisible` test makes it do nothing.

The test should still pin down both modes, a silent DNS and an answering probe. In each mode it checks that the end has begun, the form was not closed by the test, the result is Rejected, the form is hidden, no messages were recorded, and all connections closed. After the end it checks that neither `CheckConnection` nor the routed "/later" lookup succeeds, and that the DNS query and server request counts stay the same.